Most image decoder tests only decode at whatever vector level the machine picks. One dedicated test compares the portable decoder with the 16-byte and 64-byte paths, and only on a handful of picture shapes. So a fast path can disagree with the portable one on odd headers, refusals or warnings, and nothing notices. The TGA shuffle path can't even be capped today. I want every PCX and TGA decoding in the tests to run at every vector level the processor has. Each level should give the same picture, warnings and refusal as the portable one. Existing tests should keep their assertions unchanged.

Right now each test helper decodes a buffer once with a plain constructor call. The PCX tests have a local ScopedVectorLevel class that caps the level for one test. The TGA decoder sets its SSSE3 choice from a static `__builtin_cpu_supports` check, so no test can force it onto the portable path. I am moving the TGA decision into Store24/Store32 as an `ssse3` flag so it can be capped. Then I am moving level capping and the list of the processor's levels into a shared support header, and adding a helper here that every decode goes through.

The helper has to be a drop-in for "construct the decoder". Callers such as decodePcx, decodeTga and the tool comparison expect a `unique_ptr`. They also expect an ImageException on refusal, and some probably look at what lands on `std::cerr`. So `decodeAtEveryLevel` decodes once per level from `processorVectorLevels()` and treats `levels[0]` as the portable reference. It compares every other level against that reference. Afterwards it behaves as one portable decode would: it writes the portable warnings to `std::cerr`, rethrows the stored exception_ptr if there was a refusal, and otherwise returns the portable image. I could have added more rows to the existing EveryVectorLevelDecodesAlike test. That would only ever cover the shapes I think to list, while routing every decode through the check covers every header and edge case the suites already build.

Each single decode runs inside `decodeAtLevel`, which redirects `std::cerr` into a string stream and caps the level for its scope. The redirect object is declared before the level cap, so the level is restored first and `cerr` afterwards, on return or on an escaping exception. Only ImageException is caught. Any other exception is a real bug and should propagate. The comparison checks the refusal message and the warnings text first. If either side has no image, it skips the picture checks, because an accept-versus-refuse mismatch already shows up as differing messages. Otherwise it compares width, height, format, components and pixels.

Pixel buffers can be large, and EXPECT_EQ on two byte vectors would print only their first 32 bytes. So `firstDifference` reports only the first differing byte and its two values, or a size mismatch, or "none". Each failure is tagged with `vectorLevelName` so it is clear which level diverged. One cost is that every decode now runs once per level. That is probably acceptable for test pictures, but the long-line tests deserve a look for runtime.

Elsewhere, the PCX test file loses its private ScopedVectorLevel and the level array in EveryVectorLevelDecodesAlike, and decodePcx and decodeTga route through the new helper. The tool-comparison decode lambda does the same. I also want a new test with long 1-bit-plane lines, in one and in four planes, with filler bytes after each plane. These lines are long enough to hit the many-bytes-at-a-time path, and now every level is checked on them too. The expected picture is built independently, bit by bit from the palette, so it pins down correctness as well as agreement between levels.